The shell link tests convert their ANSI paths to wide strings through MultiByteToWideChar with the active code page. A comparison in these tests can then pass or fail because of that conversion, not because of the shell link code under test. When conversion fails, one test path quietly yields an empty string. The tests should produce the wide form of their paths directly and predictably, so a failure points at shell links.

Right now create_shell_link fills a fixed MAX_PATH buffer through MultiByteToWideChar(CP_ACP, …) and asserts the count is positive before calling IPersistFile::Save. A separate wide_of helper, defined after it, does the same conversion but returns an empty u16string when the call fails. So every wide path the tests build or compare against goes through the code page machinery and the current ACP. That is a dependency the shell link tests don't need. A conversion problem either aborts the helper's assertion or, worse, turns into an empty expected path that fails some later check for an unrelated reason.

I'll make wide_of widen each byte, read as unsigned char, into one UTF-16 unit. I'll move it above create_shell_link, which then passes wide_of(link_file).c_str() straight to Save. This also drops the MAX_PATH buffer and the empty-on-failure branch. The catch is that it is only right where a Windows-1252 byte equals its code point. That holds for ASCII and the Latin-1 letters, but not the 0x80–0x9F range, where bytes such as the euro sign map elsewhere. So I'll say in a comment that the paths keep to that set. The existing tests with accented file names should still save and find their links under the same wide names.